The catalog sweep test takes too long. Every setting of every built effect, meaning the defaults and each slider at its minimum and maximum, runs over every picture, including two fairly large ones, and each run happens twice, on one thread and on three. Small pictures never share their lines among threads, so their second run checks nothing. The header also claims the sweep tries the middle of each parameter, which it does not. I want the same soundness coverage, including a check that a threaded run gives the same bytes, at a much lower cost, with an accurate description.

Today the sweep builds its pictures as 1 x 1, 2 x 3, 17 x 9, 64 x 48 and 97 x 61 noise, plus a 13 x 7 premultiplied picture covering every kind of transparency. For each setting that settingsOf returns, it runs the effect over every one of those pictures twice, once with engine.threads at 1 and once at 3. It then asserts that the output has the input's size and that the two runs match byte for byte. The count of runs is effects × settings × six pictures × two thread counts, and the two largest pictures dominate the pixel work at every single setting. The header also says "the ends and the middle of its parameters", but the settings are only the defaults and each slider at its minimum and maximum, plus combo items and check states.

Much of that work checks nothing. Lines are shared among threads only when a picture has more lines than a band, and a band is 16, in one direction or the other. For 1 x 1, 2 x 3 and the 13 x 7 picture, the three-thread run repeats the one-thread run. 17 x 9 just crosses 16 in width, so it still counts as shared. I'll add a linesShared predicate, true when max(width, height) > 16, and skip the three-thread run when it is false. The byte comparison then happens only when a second run exists.

For threading across bands, one mid-size picture is enough if it spans more than two bands in both directions. Then the step is split whichever way it runs. 37 x 35 does that and replaces both 64 x 48 and 97 x 61 at every setting. I don't want to lose the larger shape entirely, because some effects probably behave differently with more room, such as radii or tiling. So 97 x 61 still runs, but only at the defaults, which is the first entry of settingsOf. Shrinking the setting list instead would give up the parameter extremes, and those are the point of the sweep.

To avoid writing the loop twice, the run-and-check body moves into a helper, runSoundly. It takes the panel, engine, picture and name, resets the run, activates the effect, checks that the step count did not overflow, executes, and asserts size and equality. ASSERT_* inside a helper returns only from that helper. The caller therefore checks HasFatalFailure after each setting and returns, so a broken effect doesn't go on to flood the log. The failure message for a mismatch should now name the picture's width and height, because several pictures share a setting. The settings loop needs an index to identify the defaults, so it iterates by position instead of by range-for. The noise generation moves into a small noisePicture function that both picture sources use.

One edge case: when linesShared is false, runs[1] stays null, so the memcmp must be guarded. The size assertions use runs[0], which always exists once the first run succeeds. The header should be corrected to "the ends of its parameters". It should also say that the exact bytes of each effect are pinned by the golden table, because this sweep only proves soundness and agreement between thread counts.

The test should still fail if an effect crashes, returns a different size, overflows the step limit, or gives different bytes on one thread and three for any picture taller or wider than a band. It should no longer spend three-thread runs on pictures that cannot split their lines, or large pictures on every setting.